The formatter object does not yet hold the state or the entry points of the statement rules, the bracket stack and list indentation, the aligned-list and consecutive-alignment rules, the block stack, and the call tree. As a result these rules cannot run as parts of one formatting pass with state kept per file. I want all of that to belong to the formatter. An alignment group that is still open at the end of the file should close without laying the file out again. The call tree should be pruned before it is reported. The formatted output should not change otherwise.

Today the formatter class carries the settings holder, the keyword tables (including a map from keyword to an aligned-list mode and statement word), the token list and a little bracket bookkeeping: bracketlines, bracketcolumns and bracketproblem. The rules that decide statement state, bracket lists, alignment and END handling need far more running state than that. If that state sat outside the class, it would not be reset per file, and the final passes could not reach it. So I am giving the class those members and the declarations of the steps that use them.

The state groups into families. Statement rules get statementstate bookkeeping: the first token of the statement, bracketed-list columns and method, a pending "(", and header and CREATE waits. They also get a map from line to routine name and a vector of bracketentry plus an outerbracket. Alignment rules get an autoarray of aligned lists indexed by level, with level 0 holding none. They also get the BY/WITH waits, the rows of a :=, => or = group, and a rewind snapshot with its tokens and line. Declaration alignment gets its type column and group. The entry types come from bracketstack.h and consecutivealign.h, so I include both, plus string_view and unordered_map for the helpers and the per-token relative indent map.

Adding a member called alignmentword, meaning the lower-cased word of the last request, clashes with the existing struct of the same name. I am renaming the struct to alignmentwordentry and changing the map's value type to match, rather than giving the member an awkward name. Every other place that names the old struct still needs a look and must follow the rename.

On visibility, I am keeping public anything another rule family calls. That covers breakbeforenext, breakafter, hasbreakbetween, matchwords, joinbefore, the list indentation helpers, advancestatementstate, statementinprogress and the aligned-list and snapshot steps. Inner steps go private: bracket open and close, comment insertion, the header helpers, and the block stack with its nested blockend record, which holds the closed linerecord, the expected word, the information and the start line. The call-tree registration also goes private. reportsyntaxerror, blockerror and beginnotfound are marked noreturn, like the existing integrity report. Three free helpers go beside the class: a case-insensitive comparison that reports where two texts differ, one that turns "*/" into "* /", and the end-of-block comment text builder that cuts to a maximum with "..." after.

The defaults matter. alignenabled starts at 1 so groups may begin, and bracketlistmethod starts at 1, meaning the first item follows the "(". The new loopdone flag starts at 0. In finalpasses I set it to 1 before aligndeclarations and alignconsecutive, so a group still open when the token loop ends finishes without a rewind. Rewinding there would re-run a loop that is already over. finalpasses also gains a prunecalls call before finishclausekeywords, so the call tree is trimmed before output.

Tests should pin down several things. The formatted output should stay byte-for-byte the same on existing inputs. A declaration or := group that runs to the last line of a file should still be padded correctly. An END that does not match its block should still raise the block error. Unbalanced brackets should still be reported. An END comment built from a header containing "*/" should come out defused and cut with "...". The call-tree listing should be checked after pruning.